When the whiteboard window is resized, the cached layer of strokes gets thrown away. Until the layer at the new size is ready, the board either repaints every stroke on the GUI thread, which stalls on heavy pages, or shows the page with no strokes at all. The strokes should stay visible without delay during a resize, and the GUI thread should stay free.

Right now resizeEvent calls invalidateLayer, so builtKey no longer matches and ensureLayer fails. paintBoard then drops to its fallback. A light page is painted directly, stroke by stroke, on the GUI thread. A heavy page is shown without its units until acceptLayer delivers the new layer. I'll keep the last good unitsLayer before invalidating it, along with its page rect, page index and unit count. paintBoard can then draw that image scaled into the new pageOrigin/pageSize as one drawImage, with any units added since painted on top. That is cheaper than repainting and never blanks the strokes.

There are edge cases. If several resizes arrive before a layer comes, the first kept image stays. The kept image is dropped when a new layer is accepted, when units are deleted, when a document is applied, or when the page or unit count no longer fits. Tests should check both a light and a heavy page. After a resize the old ink should be visible at once, with no GUI-thread stroke paints, and the final picture should match a plain paint.